Numbered invoice forms can't be managed today. We can't record the rolls of forms we receive, void a spoiled or cancelled number, log what was printed, or keep an invoice that gets deleted. The invoice list doesn't show whether an invoice was voided, and a result's totals can't say how many of its invoices were voided or what they came to. We need all of this so that every form number can be accounted for. Deleted invoices must be restorable under their old key, and voided invoices must be visible in the list and counted in its totals.

The statements header has nothing yet for the numbered forms. The invoice page is read with one statement: the page's keys sit inside the iid in (...) of kInvoicePageHead, followed by kInvoicePageTail's ordering by jdph and iid. The summary heads count and sum je over the same conditions as the query. The schema is moving to version 7 with fp_lyb, fp_zfb, fp_dyrz and sw_djb_sc, plus a sw_djb_fpdm index on (fpdm, fphm, kprq). The data layer needs the statements that read and write those tables, and the list needs to show void status.

For the status, I'll put a zfzt column at the end of every page row. It holds 作废 when a row with zflx 1 in fp_zfb points at the invoice through djiid, and is empty otherwise. I'm using an exists subquery rather than a join. djiid isn't unique in fp_zfb; only (fpdm, fphm) is. A join could therefore repeat an invoice's row and disturb the page, and exists keeps one row per key. Putting the column last means the existing columns keep their place in the row. For the totals of voided invoices, I'll add two heads that stand in for the summary's first line. They keep "jdph like :jdph" or "jdph is not null", so the caller can append the same trailing conditions it already builds.

Form numbers are texts, and they compare correctly only at a single width. Every statement that ranges over a roll therefore also requires length(fphm) or length(qshm) to equal :width. Without that, a number of a different width could sort into another roll's range. The roll of a number is the last roll of that code and width whose qshm is at or before the number. The highest number used in a roll is a single descending probe of sw_djb_fpdm, plus a second probe over fp_zfb, since a number can be used up by an invoice or by a void. kInvoiceHoldingNumber leaves out the invoice's own iid, so that an invoice being edited doesn't find itself. kCloseRoll only applies while tqhm is null, and kMarkRestored only while hfsj is null, so each of those can happen only once. A print log row may lack a key (djiid 0). The invoice's prints therefore match either its key or its code and number.

Deleted invoices are copied whole with "insert into sw_djb_sc select null, :sczy, :scsj, null, null, * from sw_djb". This depends on sw_djb_sc's columns being the audit columns followed by the invoice record's columns in the record's own order, which formColumns appends. I need to check that the column counts line up, and especially where yiid falls. Probably sw_djb's own iid, as the first column of *, lands in yiid. Restoring inserts the invoice as a new row and then moves it to its old key. That only works if the autonumber never hands that key out again, which is true of an autoincrement key, and I should confirm sw_djb has one.

Beyond this header, the version-6 upgrade and restore paths need to create the new tables and the new index. Callers also need to handle the extra zfzt column, including anything that reads page rows by position.

Tests should pin down several things. A version-6 database upgrades with its rows kept, and kInvoiceHoldingNumber finds an invoice that already existed. A version-6 backup restores into the current schema, and a current backup brings back the rows of the forms tables. On the statements themselves, the page's zfzt should read 作废 only when a void with zflx 1 exists, and an invoice with two such voids should appear once. The voided summary should count and sum only those invoices. Looking up the roll of a number should skip rolls of another width. A deleted invoice copied and then restored should come back with identical columns under its old iid.